The command-line benchmarks have no case for the statistics output, with or without a find condition or an imported run, so its cost goes unmeasured. Also, the plain "find" case uses a condition that reads the imported run even though no import is given, and that kind of condition is refused without one. Benchmark statistics in all four combinations and make the import-free find case use a condition it can run.

RegisterCommandLineBenchmarks builds a table of modes. Each one has a name, its arguments and a flag for whether an imported run is supplied. Both "find" and "find+import" currently pass kFindCondition. That condition includes differs(cd) and imported.cd, which only make sense against a partner run. Without an import such a condition is refused, so the plain "find" case probably measures a rejection rather than a search. I'll add a second condition with the same shape for the import-free case and point "find" at it. It keeps minimal(ab) and abc > 100, and it uses changed(cd) and cd < 0 so that the previous record plays the partner's role. I'll rewrite the comment above the constants to say this. I'm not changing kFindCondition itself, because "find+import" should keep exercising the imported terms.

For statistics I want both the condition and the figures to run over most of the file. The find conditions above match only a few records in a hundred, so I'll use a separate, broad condition, "abc > 100 or minimal(ab)". It reads the values and the highlight's test. I'll register four modes: statistics and statistics_find, each with and without import. I should check that --statistics combines with --find and with an import the way these modes assume.